On a scaled screen (150 %, 200 %) the coordinate-system plot looks blurry: its picture is drawn at the logical size and then enlarged, so lines, text and points come out soft. It should be drawn at the screen's real resolution and stay sharp, including after the window moves to a screen with a different scale. Pens, text and margins should keep the same logical size they have now. A single plotted point should stay one point, not turn into a short line. Nothing should change at 100 %.

Right now the widget keeps a backing QImage, `bild`, whose size is just `size()` (at least 1×1). `paintEvent` copies the dirty rectangle one-to-one from that image onto the widget. On a screen with a device pixel ratio above 1, Qt scales that logical-size image up, which is where the blur comes from. `groesseGeaendert` only compares pixel sizes, so the picture is never rebuilt when only the ratio changes.

My plan is to store the widget's ratio in a member. I take it from `devicePixelRatioF()` in the constructor, before `bildAnpassen()` runs. `bildGroesse` then returns the logical size times the ratio, rounded up with `std::ceil` so a fractional scale never loses a column. `bildAnpassen` gives the image that ratio, so a painter on it keeps working in logical pixels and the existing coordinate code stays as it is. Still, `canvas` should get a look in case it reads the image's pixel width or height anywhere. `groesseGeaendert` also has to treat a ratio change as a change. Because `paintEvent` gets a logical rectangle, the source rectangle into `bild` must be multiplied by the image's ratio. The other plots (the note plot and the 3D area chart) are getting the same treatment, so the approach stays consistent.

The ratio can change without a resize. At construction the widget may not be on its final screen yet, and it can also be dragged to another monitor. So a small check compares `devicePixelRatioF()` with the stored value. It ignores non-positive values, stores the new one, and reports whether the picture has to be rebuilt. I call it from an `event` override on `ScreenChangeInternal` and `Show`, then run `Neu()`, `Paint()` and `update()`. As a fallback I also call it at the top of `paintEvent`, because a screen change does not always arrive as an event first. At ratio 1 `bildGroesse` returns the logical size unchanged.

`point()` currently draws `LineTo(Fxint + 1, Fyint + 1)`. At ratio 2 that becomes a visible diagonal stroke rather than a dot, so I switch it to the canvas's point primitive at `(Fxint, Fyint)`. A test should check three things. At ratio 2 the backing image is twice the logical size each way and carries ratio 2. A ratio change alone makes `groesseGeaendert` true. After a point is plotted, only the pixels of that one logical point are set.